The region clock keeps its own private copy of the date, time and period it shows, alongside the shared clock-texts type that the formatters and the screen-reader text already use. The values get copied field by field, in positional order, from one type to the other and back. That is error-prone: the spoken text may end up with the date and period in the wrong slots. The painted and spoken texts should come from exactly the same values, with no hand-written copying between them.

Right now `shownTexts()` gets a `ClockTexts` from `TwelveHourTexts` or `TwentyFourHourTexts` and repacks it into the nested `Shown` struct as date, time, period. Then `shownText()` rebuilds a `ClockTexts` by brace-initialising it positionally as `{s.period, s.time, s.date}`. That is the reverse order of how `Shown` is built. Whether that call puts each value in the right member depends entirely on how the members of `ClockTexts` are declared. If they are declared date-first, the screen reader probably gets the date and period crossed. Even if the order happens to match today, a reorder would break it silently. The `Shown` struct adds nothing that `ClockTexts` lacks, so the real fix is to drop it rather than to fix the initialiser order.

I'll have `shownTexts()` return the formatter's `ClockTexts` directly. `shownText()` then passes it straight to `SpokenClockText`, so there is no copying at all. In the header I remove `Shown` and include `clock_texts.h` for the type. `OnTimer` and `paintEvent` only read the `date`, `time` and `period` members by name, so they only need their local type changed. Any other callers of `shownTexts()` elsewhere still need a look. A test should fix a known time and check that `shownText()` equals `SpokenClockText` of the formatter output, in both twelve- and twenty-four-hour modes. That pins each value to its own member.